Making a read-ahead store today starts a background read at once, and making the AI explanations store reads its results file and may rename an unreadable one aside. Construction should not read, move files or start threads. The work should begin only when the owner starts the store. A store that is never started should still load on request and never write over explanations it has not read.

The existing ReadAheadStore tests expect the first loadResult to come from a thread other than the caller's, so the constructor must be kicking off the read. AIStore's constructor calls resultStore_.loadResult() and keeps an unreadable file aside right there. I will move both into an explicit start(). For AIStore it runs only once, guarded by a started_ flag through std::exchange. I prefer this to lazy loading everywhere because the owner can still choose when to read ahead. analyze also calls start() first, so a request to an unstarted store reads the stored explanations before it saves a new one and does not replace them with only the fresh entry.

The callers that relied on construction now need a start() call: the AIStore test fixture, the app model test's analysis-store factory, and the analysis bench. Other callers probably do too and still need a look. In this test file the two read-ahead tests call start(). A new test checks that an unstarted ReadAheadStore performs exactly one load, on the calling thread. The AIStore test should check that no file is touched before start(), that start() keeps an unreadable file aside, and that analyze on an unstarted store merges the new result with the stored ones.